The menu tree only runs an item on a double click on its label or from the keyboard. Users who prefer a single-click, hover-highlighted style cannot get it. The tree should offer an optional hot-tracking mode, off by default. In that mode the item under the mouse lights up, and one left click on an item's picture or text runs it.

Today TMenuTreeView emits runRequested from mouseDoubleClickEvent when the click lands on a label, and from keyPressEvent. HitsItemLabel already tells whether a viewport point falls on an item's picture or text rather than on the empty part of the row. I can reuse it for a single-click mode instead of writing new hit testing. I'll store a hotTrack_ flag, default false, with a setter and a getter. The setter also turns on mouse tracking and WA_Hover on the viewport so the hovered row lights up.

I'll handle the run in mouseReleaseEvent rather than on press. I compute the condition first: hot tracking on, left button, and the point on the label. Then I let QTreeWidget finish its own handling so the clicked item becomes selected, and only then emit. A test should show that a click does nothing by default, that a click on the label runs the clicked item, and that the empty part of the row and the right button do not run it.